Three kinds of input can still go wrong when a material is built.

First, when bump maps are turned off, materials built afterwards should carry no bump map and pick their effect as if none were given. Materials built earlier should keep theirs.

Second, metadata nested absurdly deep should not be able to exhaust the stack. It should be refused with one log line that says where the nesting became too deep.

Third, a meta effect that asks for a new variable on every round should not loop without end. It should stop after a fixed number of rounds with one error line and use its last output.

Today a material's metadata goes straight to `nlohmann::json::parse` in the non-throwing form. Text that is not JSON is caught, logged as "metadata is not JSON" and dropped. A value nested a hundred thousand levels deep is valid JSON, though, and it gets built into a value tree. Reading that tree back, or probably just destroying it, recurses once per level and can overflow the stack during the load or on a later frame. So depth has to be checked before parsing, not after.

For the fix I run a limits check over the raw text first. It reports what is wrong as a phrase that slots into the existing message, and the "not JSON" path stays as it is for malformed text. I prefer this to catching the parser's exceptions, because catching does not help with a stack overflow. I also prefer it to limiting depth in the code that reads properties, because by then the deep tree already exists.

The test should pin the exact line, including the limit of 64 levels and the byte offset. With the prefix `{"diffuseMixMode": `, the outer object is level one and the first `[` sits at offset 19. The sixty-fourth bracket, which reaches level 65, therefore sits at offset 82. That makes "nested deeper than 64 levels at offset 82" a precise check on both the counting and the zero-based offset. The case belongs in the existing damaged-metadata table, so it also gets the table's defaults-and-one-line checks. The string is static because the table holds `const char*` pointers.

Bump maps need a process-wide switch on `Material` that is read when the maps are loaded. Materials built before the switch flips should be untouched. The test builds one material before disabling and one after, then re-enables at once so later tests see the default. It asserts the switch starts enabled, so a leak from elsewhere shows up.

For the material built while disabled, the test checks that `HasMap(MAP_BUMP)` is false and that the bump map object still exists but with no textures. It also checks that the effect chosen is "BasicDiffuse", with only "Diffuse" among the present slots. The last check matters because effect choice must not count the skipped slot as present. For the earlier material, the test checks that both slots stay present and that it still has its map after the switch is flipped back.

Meta effects are probably re-run while their Lua output asks for variables the material does not have yet. A block that invents a fresh name each round never settles. I bound this with a fixed round count that the tests can read, so the expected line and count follow the constant rather than a literal. When the bound is hit, the material logs one line naming the meta effect file, the material, how many new variables are still wanted, and the round count. It then compiles the last output as it does for a failed block.

The spin test checks several things. A technique exists, named "Spin0". The material is not left dirty, because a dirty material would likely retry every frame. Exactly that one line is logged. The material's variables grew by one name per round except the last, giving `MaxMetaEffectRounds - 1`, which shows the final round's request was not merged. The test material and TESTMETASPIN.XML still need to be added with the fixtures.